When a network side reports something while data is moving, for example a block refused because no client is connected, the message box in the window lets other events run while it is open. Under steady traffic in both directions, blocks then get lost or repeated on the serial ports, and the front end's byte counts and hex view drift from what was really sent. Reporting a problem must never disturb the relay: every byte should arrive exactly once and in order, and the user should still see each message, once.

Today NetworkLink::socketMessage calls m_frontEnd.showMessage straight away, after its check that limits send failures to one message per failing run through m_sendFailureShown. consume does the same when a frame longer than kMaxBlock arrives, guarded by m_oversizeShown. In the tests the fake front end only records the text, so this looks harmless. A real window is different. Its message box runs a nested event loop, and while it is open the serial ports and the socket keep delivering events into the same engine.

That is the cause. The socket message is usually raised in the middle of something: while a block is on its way through the relay (m_sending is set) or while frames are being read, which is probably what m_reading tracks and still needs a look. If the nested loop starts the next read or the next block at that point, it works on the same buffers the outer call is still holding. When the outer call resumes, its positions or pending data are stale, so part of a block goes missing or gets sent twice.

I do not want to make the front end's messages non-modal. That is the front end's business, and the link cannot rely on it. Guarding every handler against re-entry would be a wider change and easy to get wrong. The smaller fix is for the link never to open a message from inside that work. If m_sending or m_reading is set, the text goes into a new m_deferred list, and a zero-delay QTimer::singleShot on m_context shows it once the current event has returned. Only the first deferred text arms the timer. Later texts join the list, and the callback takes the whole list with std::exchange and shows the texts in order. That exchange also matters: a message that comes up while the callback is itself running a box starts a fresh list and its own timer, instead of being lost. When neither flag is set, the message still shows right away, as it does now. The oversize message in consume is always reached while reading, so it always goes through showLater. Tying the timer to m_context should drop a pending message if the link goes away first. The header needs QStringList, the new member and the method declaration.

One side effect follows from this. Messages raised during traffic now appear a little later, after the event that caused them. The existing server-side test compares frontEnd.messages right after a round trip, so it has to wait for the message before comparing. That applies both to the first "Socket is not initialised !" and to the count reaching 3 before it checks "Not connect to Client !". The one-message-per-run behaviour itself does not change.

The new test has to recreate the window's behaviour. A ModalFrontEnd records the text and then spins the event loop for 300 ms inside showMessage. Side B uses the network with its COM port, and no client ever connects, so a block that goes to the network is refused. Device B sends 400000 bytes in pieces of 1000 with a 1 ms pause, so traffic is still flowing while the box is open. Once side B's total is above zero, device A sends its 400000 bytes in one write.

The test should pin down that each device receives exactly the other's pattern, and that the front end's totals reach the size on both sides. It should also check that side A's hex view decodes to what device A sent, and that the only message shown is a single "Socket is not initialised !". That last check shows that deferring neither drops the message nor repeats it.